When a general table export finishes, the new DBF files take their place in the save directory, but nothing records what package they belong to. There is no record of when it ran, who ran it and against which database, what filter chose the rows, or, for replication, from which date rows were taken and which earlier package this one follows. Whoever receives or checks the files later cannot tell this. The export should record each completed package in the save directory's manifest, the same way family preparation does.

Today pripraviSplosno builds a TableReplacement, and when s.p_replikacija is set it calls addReplicationCondition. That function appends a "datumipl>=" condition to page.edSplosnoFilter, using the date from runlog::najdizadnjiRefresh, but only when the table has a DATUMIPL column. It returns nothing, so the date it chose is lost. The export then runs, and replacement.commit() puts the files in place without writing any record. Family preparation is also getting a PackageRecord, so the general export should use the same path.

I'll have addReplicationCondition return the date it used, or an empty string when the table keeps no DATUMIPL, instead of making the caller look the date up again. I create the PackageRecord before the export begins, because its constructor stamps the start time. I copy page.edSplosnoFilter into a local before the replication condition is appended. That way the manifest names the filter the user typed, and the replication date appears as its own field rather than folded into the filter text. I call package.write only after replacement.commit(), with replacement.directory() and replacement.written(). If the export throws before commit, no manifest entry is written for files that never took the old ones' place. Writing it before the findings file keeps the order the comment describes. I still need to check that written() gives what the record expects.

Tests should cover four things. The manifest entry carries the user's filter without the datumipl clause. The replication date is empty for tables without DATUMIPL. A replicated export's entry follows the previous package that named the same first file. A failed export leaves the manifest untouched.